When a picture is opened, the start preview or displayed preview is shrunk only after the full working copy has been decoded. That means a second full pass over a possibly large image. The preview should be produced from the rows while they are decoded, so opening big JPEGs costs less.

Today PictureCache::Open clears the cache, keys the file, and calls imageio::DecodePictureFile(path) to get the whole image. It then stores that image under number. The callers ShowOpenedPicture and LoadStartPicture then run ScaleHalftone over the finished image to make the preview. The decoder never tells anyone about rows as it produces them, and Open is the only path the callers use to reach it. Because of that, Open has to take an optional imageio::RowWatcher* and pass it to DecodePictureFile. The parameter defaults to nullptr in the header, so other callers keep working unchanged.

DecodePictureFile hands the watcher down to DecodeJpegFile. Per its comment, the JPEG decoder only reports rows when they come upright. Other formats, and JPEGs whose rows don't come upright, won't feed the watcher. In those cases the callers' ShrinkWhileDecoding::Take probably returns nothing, and they fall back to ScaleHalftone. Tests should check that a null watcher behaves exactly as before. They should also check that the streamed preview matches the fallback shrink for an upright JPEG.